In the template send dialog, when Send is disabled, a screen reader does not reliably hear the line that explains why. It may read an earlier version of that line, and it is not told when the line changes as the operator types. The reason should be announced whenever it changes, the way the size line already is, so a blind operator knows why they cannot send.

The test types room values into the dialog and checks that Send is enabled or disabled. It also checks that the visible text of either the measure label or the problem label contains the expected finding. It never looks at what assistive technology hears. A plain QLabel probably gives its text as the accessible name, but no change notice reaches the reader when only the text changes on a label whose accessible name has been set. From the test's own comment, setting an explicit accessible name is what tells the reader. So the problem line needs to be updated the way the size line already is: set the text and the accessible name together. A shared helper, showStatusLine, now does that. The dialog's code for the problem label still needs a look, so it can be switched to that helper.

In the test, I add a small heard() helper that asks QAccessible::queryAccessibleInterface for the widget's Name. For each case, I pick the label that should carry the message and assert that the heard name contains the expected text. I also assert that the problem label's accessibleName equals its text. That catches a stale name left over from an earlier finding, including when the message moves to the measure line.